The main window can lose work. Edits to a project are gone if the project is closed without saving, or if the program crashes or the power fails. Save overwrites the project file even when another program has changed it in the meantime, and nothing tells the user that the file on disk is no longer what the window shows. Save as does not suggest the project's own name. The window can start partly off screen. Long node labels hide the file's name, and two nodes with the same text look identical. Dropped files that are not projects are ignored without a word.

Wanted: edits survive closing and crashes, with a "Восстановить закрытый проект" command to bring a closed project back. Outside changes to a project file should be noticed and offered for rereading, and should never be overwritten without asking. The window should fit on the screen, and labels and drops should be clear.

At present TForm1 keeps almost nothing about a project beyond its tree node and window. The node's text names the file, and Save writes there with no check. Nothing records what the file looked like when it was read, so a change made by another program cannot be detected. Closing a changed project after answering "no" throws the edits away. A crash loses everything since the last save. The client area sits directly in Splitter1, so there is no place for a notice above the project windows. openDropped receives only files and folders, so anything else dropped simply vanishes. The window is placed wherever the remembered bounds say, even when that is off the screen.

The root cause is that the main window has no per-project memory. So I give it one: a ProjectState held in a QHash keyed by the window object. It records whether the project really has a file of its own (hasFile), the TFileStamp of the file as last read or written, the digest of changed bytes the user chose to leave alone, the recovery entry id, and the editing and next-copy bookkeeping. I could hang these fields on TSiteProject instead. But the stamps, the recovery store and the notice all belong to the frame's handling of files, and keeping them here leaves the project window untouched. The hash entry has to be dropped when the window goes, probably in Notification.

Copies are kept in a TRecoveryStore, owned through a unique_ptr. A QTimer runs KeepEditedProjects every kKeepIntervalMs, set to 3000. A project is only copied when it has been edited since its last copy, and not before its nextCopyMs. The timer must not copy while a command is running its own event loop, because a project can be half loaded there. The timer slot therefore checks TApplication::DispatchDepth() and copies only at the top level. Closing a project without saving turns its copy into a closed entry, and RestoreClosedExecute reopens the newest one as changed. hasFile decides where Save writes afterwards: a restored copy saves to its own file, never to some unrelated path. On start, OfferCrashRecovery offers the entries a run left behind without closing them. forgetCopy removes the copy once the edits are saved.

For outside changes, writeProjectFile stores a fresh stamp. confirmOverwriteOfChanged compares stamps before writing and asks before going on. CheckActiveProjectFile runs when a subwindow or the application becomes active, and it shows or hides a notice placed above the MDI area. That needs a column widget in the splitter in place of the bare area. "Перечитать" rereads the file but leaves the unsaved edits in the store as a closed project, so rereading never destroys anything. If the user dismisses the notice, dismissedDigest remembers those exact bytes. The same change then stays quiet, while a later, different change shows the notice again. m_noticeFor is a QPointer so that a closed window does not leave it dangling.

The smaller items go in together because they all touch the same header. ShownNodeText lets the item delegate show the file name whole and number a second node of the same text. proposedFileName gives Save as a sensible default. fitOnScreen runs on the first showEvent, once the frame size is known. m_wantedBounds and m_shownOnce make sure this happens only once. openDropped gains a notProjects list so that those files are named in a box. RestoreClosed also needs an action, a menu entry and a shortcut.

Tests should pin down several things. A file changed by another program is not overwritten without asking. Rereading keeps the edits recoverable. Closed unsaved projects come back with their edits and are marked changed. Copies appear while editing and go away on save or close. Entries from a crashed run are offered at the next start. The store keeps only the newest closed projects, for a limited time; the test name says two weeks. Frames are moved and shrunk onto the screen, which means the old fixed-position check has to change. Labels keep the file name whole and number duplicates.